The betting-systems window (Tétrendszerek) only offers the built-in systems, such as Martingale. A player cannot try a staking plan of their own there: stakes step by step, and what happens after a win or a loss. The window also reports risk only for the starting bankroll the player types in. It cannot answer the two questions players actually ask. What is the smallest bankroll that keeps the chance of ruin at or below a chosen percentage? What is the largest target the session reaches before ruin with at least a chosen chance? The window should let players define, save by name, pick and simulate their own systems, and it should answer those two questions.

Today the Rendszerek window takes the session, the selection, the platform and a parent, and it fills its system box only from kSystems. The Finished result carries a Simulation and an ExactRisk and nothing else. There is no way to choose a player-defined system. There is also no control for a target ruin probability or a target reach probability. The command line is gaining a "--simulate own" option with stakes, a system file and --risk/--reach, so the window should offer the same things.

Own systems are stored in a file inside the player's lists folder. I give the constructor a trailing listFolder argument with an empty default, so existing callers keep compiling. Form1 passes m_folders.lists. When the folder is empty there is no file and so no own systems. The constructor turns the folder into m_ownFile through ownSystemsFile.

The own systems live in m_own and are appended to m_system after the built-in entries. reloadOwnSystems rebuilds that tail and can reselect one by name after the player edits them. chosenOwn maps the current index back to an OwnSystem, combined with the rules from the controls, and returns nothing for a built-in system. Using an index offset instead of a separate combo keeps one place for choosing a system. ownSystemChosen reacts to the box changing, probably to load the saved bet and rules. A "Saját rendszer…" button opens editOwnSystems.

For the answers I add m_risk and m_reach spin boxes. Each runs from 0 to 99.9 %, and 0 reads "nincs", meaning the question is not asked. Finished gains BankrollAnswer risk and reach, and m_answers shows them. Because the exact computation now takes longer, Job gets an exactPhase flag so the progress display can say the sessions are done.

Tests should pin down these points. Without a folder, no own entries appear. Built-in indices stay unchanged. Reloading keeps the selection. A value of 0 skips the bankroll answers.